The update_cli commands return bare integers for their exit status. The meaning of 0, 1 and 2 is scattered as magic numbers across inspect, pack, flash, main and the stdout check. We want one named set of outcomes, so every command ends the same way and a usage error stays distinct from a failure.

Right now RunInspect returns 0 when the inspection is accepted and 1 otherwise. RunPack returns 0 or 1, and RunFlash returns an int too. main returns 2 for a parse error or a missing subcommand. FinishStandardOutput turns a 0 into a 1 when stdout writes were lost. None of these numbers is named, and nothing ranks them against each other.

I'm adding a CommandEnd type in an exit_status header, with Succeeded, Failed and UsageError. RunInspect's declaration and definition change to return it, and so do RunPack, RunFlash and FinishStandardOutput. FinishStandardOutput uses Worse(end, Failed), so a worse outcome is kept rather than downgraded. main maps to a number in one place, through ExitStatus.

Help and version output still go through app.exit(e), but main now reports Succeeded for them. FlashRun::Run probably needs a look, since RunFlash returns its result directly.

Tests should pin down a few things:
- inspect exits 0 on an accepted file and 1 on a rejected one;
- a parse error still exits 2;
- a failed stdout write turns success into 1.